The assembler quietly accepts two kinds of broken labels. A label whose name contains a character that operands are cut at (a comma, a semicolon, a space, a tab, or the full-width comma or semicolon) is entered in the table, but no operand can ever name it. A label standing for its line's address can also end up at a different address in pass 2 than pass 1 gave it, so references assemble to the wrong place with no warning. Both cases should be reported as errors in the run's error report.

Today `isNewLabel` only checks for a duplicate and for a full table, and `checkLabel(name, badEquValue)` only reports duplicates and EQU values that are not code addresses. A name like "A,B" is entered like any other, and nothing compares the address pass 2 reaches on a label's line with what pass 1 stored. I want pass 1 to refuse an unnameable name, so the table never holds it. I do this check in the driver rather than in each assembler's statement scan so that every driver gets it. Pass 2 then reports the same name, so the user learns why it is missing.

For the address check, `checkLabel` needs to know whether the label stands for its line's address. An EQU label carries its own value and must not be compared. So I add a `placedHere` flag. Only the first definition of a name should be compared, because a duplicate never entered the table and its address would always "differ". A set of the labels pass 2 has met handles this. It is cleared in `startPassTwo` with the error list and listing.

While here, the symbol tables move from the mcs51 namespace to a shared place, since the listing code already serves MCS-48 too. Normalising also becomes a private member that fills `m_lines`, `m_encoding` and the normalised path directly, instead of returning a bundle that `run` unpacks. Tests should pin down three things. A label with a comma or tab yields one error and is absent from the label list. A label pushed to another address between passes is reported once. A duplicate name is not reported as moved.